Several source files no longer match the project's clang-format style. Some lines run past the column limit, including one-line if-statements that carry their body on the same line. Some constant string arrays are aligned differently from how the formatter lays them out. A few broken-up conditions and calls wrap in ways the formatter would not choose. A format check, or running the formatter locally, produces unrelated churn on top of real edits. That makes reviews noisy and hides real changes. I want these files brought back into formatter-conformant layout, with no change in behaviour.

In this file, `isVersionText` has a long one-line if that strips a leading space, dash or underscore and then calls `rest.remove_prefix(1)`. The `InstalledNeighbours` constructor has a similar one-liner that pushes `bundle.identifier` into `neighbour.identifiers` when `isUsableIdentifier` accepts it. Both exceed the line limit the formatter enforces. The cause is just drift. These lines sit on one line where the tool wants the body on its own indented line.

The fix is to run clang-format over the files rather than hand-tweak each spot. Hand wrapping tends to produce a layout the tool then rewrites again, which is exactly the churn I'm removing. So I accept whatever layout the formatter picks, even where it looks odd to me. It column-aligns the `kIdentifierSuffixes` initializer, padding "update" and "helper" so entries line up across the two rows. It also reflows the `sameVendor && std::find(...)` condition so the `==` comparison against `vendorSiblings_.end()` hangs under the find call. The same pass covers the other files that drifted. Those include the arrays of file suffixes and infrastructure words, the `relatesTo` signature, the `WiderMatch` returns, the keychain scan call, the first-pass location rows, `namesStaleApp`, and the designated-initializer `addArtifact` call.

The edge case is making sure nothing semantic moves. Array contents and order must stay identical, since suffix order can matter to `starts_with` checks. Every condition keeps the same operands and the same grouping. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report clean afterwards.